Image XObjects are still read by scanning the raw text of their stream object. The dictionary is walked key by key, and the data is cut out at "stream" and then at Length or "endstream". This duplicates what the parsed document model already provides. Indirect values, filter arrays and decode parameters get handled differently from the rest of the reader. Images should be read from the parsed stream object, the same way fonts and other structures now are, so that one consistent path handles references and decoding.

Today ReadImageDictionary takes the object's text and scans it until it reaches "stream" or a Subtype other than Image. Along the way it records the Length, the filter codes and their count (-1 when a filter falls outside the table), a DecodeParam, and the offset where the data begins. ReadStreamData then uses those fields to cut the bytes and decode them. The header still pulls in the filter headers only to support that. Stream data handling now has a proper place that resolves Filter, DecodeParms and their parameters through a resolver, and the font code already works on parsed objects. The image path is the odd one out.

I will change ReadImageDictionary to take a parsed dictionary and return only what describes the image: its size, depth, mask flag, colour space, Decode array and decodeValid. Length, codes, filterCount, param and dataStart move out of the struct, and ReadStreamData goes away. ReadImageXObject will take a pdf::Object. It returns an empty result when the object is not a stream, and gets its samples from the context's decode callback, so the dictionary reader no longer touches data at all. I am keeping ReadDecodeArray on text, since inline images have no parsed dictionary. I will reword its comment to say so, rather than forcing inline images through the object model.

Other places need checking: the dictionary reader's source must now read values from a Dict and resolve references, the lookup-stream caller passes readColourSpace false, and anything that read the removed fields or included the filter headers through this one needs fixing. Tests should cover a non-stream object yielding an empty result, a non-Image subtype giving kUnsupportedType, a Decode that is not an array clearing decodeValid, and a missing decode callback producing no samples.